The paste-through-the-context-menu tests fail badly when the menu offers no Paste. The check sits inside the shared helper, so a failure raised from within a modal window's callback does not cleanly fail the test. The dialog can be left open, and the helper's watcher can keep running into later tests. Each test should instead see the outcome itself and fail at its own line with a clear message.

Right now `pasteFromContextMenu` ends in a `QTRY_VERIFY2` on a static flag, and it polls with a heap timer that only deletes itself once a menu shows up. That is acceptable when the helper is called straight from a test function. It goes wrong in `longReasonFromTheBrowser`, where the helper runs inside the `whenModalShows` callback. A failed verify there only returns from the helper, so the callback goes on past the failure. The Return key clicks that should close it still happen, after a failure the test has already recorded. The helper is changing to return whether it pasted, and to give up after a deadline instead of failing itself. So every caller here has to check the result: `reasonBoxTakesOnlyWhatIsStored` wraps the call in `QVERIFY2` with the same message the helper used to give.

For the long-reason test I record the outcome in a local `pasted` flag inside the callback. The second paste is tried only if the first worked. I close the window by clicking `cmdok` directly rather than pressing Return twice, so closing does not depend on where focus ends up. I also switch to a `ModalWatcher` that I stop after the Delete click. After that I can verify `pasted` outside the callback and check that the only window that appeared was `frmcancel`. The existing checks on the recorded messages and the stored remarks stay as they are.